A batch run over many meshes leaves a pile of separate files with no easy way to browse them. I want each mesh to be able to get its own HTML report showing the measured surface in the file's own coordinates, along with the run's options such as the tile count. I also want one index page for the whole run that lists every mesh with a link to its report and picture. A mesh that failed, including one whose file does not exist, should still appear in the index with the reason. The new files must be checked for path clashes like every other output.

Today `process_mesh` measures one mesh, writes its outputs and records the result only in the `SummaryTable`. On failure, the `fail` lambda clears the progress line, prints the reason and adds a failure row per epsilon. There is one exception. With a single mesh and a missing input, it adds the rows itself with "the file does not exist" and skips standard error, because `input_exists` has already reported the problem in the original program's words. After the loop, `run` writes the summary if one was asked for. Nothing collects a per-mesh record that a browsable page could be built from.

I pass a `std::vector<IndexEntry>` into `process_mesh` and have every outcome add one entry. Successes use `index_entry(m, outputs.html, outputs.pngs.front())`. Failures carry the mesh path and the error text. The two failure paths now share a `record_failure` lambda, which adds the summary rows and the index entry. `fail` keeps only the progress clearing and the message on stderr, then calls it. That way the missing-file case reaches the index too, without anything being printed twice. I use `.front()` on `pngs` on the assumption that the plan always holds one PNG slot per epsilon, even when that slot is empty. That assumption needs a look, because an empty list would be undefined behaviour.

The report needs more of the measurement than before. `keep_file_lists` becomes true when an HTML output is planned, because the report shows the file's own coordinates. `keep_surface` starts from the HTML wish and is then widened by any PNG, as before. The picture settings now carry `line.tiles`, so the report can list the tiles among the run's options. The Python binding does the same with `request.picture.tiles`.

The index and the summary are both outputs of the run as a whole, not of one mesh. So instead of adding another string parameter to every check, I bundle them into a `RunOutputs` built by `run_outputs(line)`. `find_shared_paths`, `find_input_clashes` and `writes_standard_output` all take it. In the planner, the index is claimed right after the summary, under the owner "the index". Each mesh's `html` is claimed with its other outputs and also goes into `every_output`. `check_outputs` builds its list from `line` and probably needs the same change. The plan also has to name the per-mesh report with `kReportEnding`.

At the end of `run`, the index is written after the summary. Its columns come from the epsilon texts, and a failure prints "cannot write" with the path and returns `kExitFailure`. If the summary cannot be written, the run stops there and the index is never written. That matches the early return already in place, and I keep it. The exit code still reflects `all_ok` when both writes succeed.

Tests should check several things. A run with one good mesh and one bad one produces an index with both, and the bad one carries its reason. A single missing mesh still gives the original wording on stderr only once and still appears in the index. An index path equal to the summary path, or to one mesh's report, is a usage error naming both. An index path that is one of the input meshes is refused. An index sent to "-" moves messages to stderr. Finally, the report reflects the tile count given on the command line.